The build's version string is defined only in the command-line entry point, where it serves `--version` alone. Configuration files are to gain a `required-version` setting that is checked against the running build. That check needs the same version text that `--version` prints, without each place keeping its own copy of the fallback.

Today main defines ZINDLE_VERSION, falling back to "unknown" when the build does not pass it. It pastes that macro into a string literal for the `--version` output. The settings code is about to gain VersionAccepts, which holds a configuration's required-version to this build's version. It needs the same text, and repeating the macro guard there would let the two drift apart. So I move the guard into the settings source and expose the result as `extern const char* const kVersion` in the settings header, documented as what `--version` shows and what required-version is held to.

main then includes cli/Settings.h and builds the output as "zindle " + std::string(kVersion) + "\n". Literal concatenation no longer works because kVersion is a variable, not a macro. The help branch returns a std::string, and the version branch is now a std::string too, so the conditional still has one type. A test should pin down that `--version` prints "zindle " followed by kVersion and a newline. Another should check that an "unknown" version is refused by any required-version, since VersionNumbers rejects it.